The link class shows its event handlers (socket connected, socket readable, timer) and a long list of per-field state getters as public API. That lets the session or other callers fire events by hand and read internals. Only the socket and timer should deliver events, and the state getters should shrink. The benchmarks that drive the link directly must still build and measure the same work.

The link's header declares OnSocketConnected, OnSocketReadable and OnTimer as public overrides. Beside them sit getters such as HasSocket, State, MissCount and StopPending, which exist mostly for tests. I'm moving the three handlers into the private section and folding the test-facing getters into a single probe value. Once the handlers are private, the framing benchmark breaks: it calls link.OnSocketConnected(true) after Connect and then loops on link.OnSocketReadable() until the fake socket has handed out one stream's worth of bytes.

Making the benchmark a friend would tie the link to bench code, so I won't do that. The overrides stay public in the StreamSocketEvents base, which means a cast to StreamSocketEvents& reaches them through the interface, the same way the real socket calls them. Virtual dispatch still lands on the link's overrides, so what gets measured stays the same. The other benches that drive a link, LinkRig and MeasureRecordedStream, need the same cast. The benchmark still has to build and report the same bytes processed.